On short screens the layout can still push elements past the bottom of the work area. The clap pad and the microphone meter only shrink when the staff or tone ladder lacks room, and even at their small size the instruments at minimum height can overflow. Temporarily hiding a group also resizes everything and counts the placeholder's old height on top of the room it takes over. The elements shown should always fit the work area, using an even smaller size for the reducible ones when needed. Hiding a group temporarily should keep every other element's size unchanged.

Today `UpdateAll` resets the reducible elements to normal with `ReduceFixedHeights(false)`. It computes the spare height as the work area height minus `FixedHeightSum`, and it switches the reducible elements to `ssaSmall` only when the desired staff or tone ladder height does not fit in that spare. The visible set comes from `aState.VisibleElements()`, which probably leaves out a temporarily hidden group. `AdjustInstrumentHeights` and `PlaceTempGroupPlaceholder` then work from that reduced set. Three things go wrong. If the notation fits but the fixed heights alone already exceed the work area, nothing is reduced. If the small size is still too big, there is no further step. And hiding a group changes the visible set, so instrument heights are recomputed as if the group were gone and the layout jumps.

There is also a double count in `FixedHeightSum`. The placeholder of a hidden group is a visible element type, so its `FullControlHeight` is added. But when it is not in `fVisibleOrder` it occupies the group's place, or the room between the progress and the bar lights. It has no height of its own, so adding whatever height it was last given takes that room twice. I skip it in the sum when its type equals `aState.TempHiddenGroupPlaceholder` and it is absent from `fVisibleOrder`. When it is in the visible order it is a real row and still counts.

Instead of a bool, `ReduceFixedHeights` takes the `tScreenSizeAdaption` value directly, so I can step through normal, small and very small. The sequence in `UpdateAll` becomes: reset to normal and compute spare. Go small if the notation does not fit or spare is negative, and recompute spare if anything is reducible. Adjust the instrument heights. If spare is still negative and something is reducible, go very small, recompute spare and adjust again. I compute `anyReducible` once up front, since it only depends on `CanReduceFixedHeight` and `AutoAdjustHeight`, not on the current adaption. A simpler option would be to always start at very small whenever anything overflows. But that shrinks the clap pad and meter more than needed on screens where small suffices, so escalating one step at a time is better. The second check relies on `spare` reflecting what is left after the instruments reach their minimum heights. I still need to confirm whether `AdjustInstrumentHeights` updates it or whether the recomputed value alone is what matters.

For the temporary hide I use `aState.VisibleElementsRaw`, which includes the hidden group. That way instrument heights and the notation-fit check are sized as if the group were shown, and the placeholder just takes its place. `PlaceTempGroupPlaceholder` intersects `TempHiddenGroup` with the visible set to find the group's first element, so it must use the raw set too. Otherwise the intersection is empty and the placeholder has nothing to line up with. I also move the desired staff height choice below the safe-margin setup. The logic stays the same: 420 if a large staff is requested, 170 when the screen adaption is not normal, 310 otherwise. Moving it keeps the sizing steps together.

Edge cases to watch: no reducible element at all, where spare stays negative and nothing loops. A layout where the group placeholder is itself in the visible order and must still be counted. And a group hidden while the notation was already tight. I also need to check that `tScreenSizeAdaption::ssaVerySmall` is handled by every element whose `SetScreenSizeAdaption` reacts to the value.

Tests should pin down several things. A work area where the notation fits but the fixed heights overflow should end up at small. One where small still overflows should end at very small. A roomy screen should stay normal. Temporarily hiding and showing a group should leave the other elements' heights identical. And `FixedHeightSum` should not include the placeholder while it stands in for a hidden group.